Two test files each carry their own copy of the same block of code. It opens a SQLite database read-only, runs one query, and reads a single integer from it. One copy counts the stored blob chunks. The other reads the auto_vacuum pragma. Having the same callback and error handling in two places invites drift. Tests should share one way to ask a database file for a single number.

Right now StoredChunks in the repository-under-test fixture and AutoVacuumMode in the local repository test each open the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. Each runs its statement through sqlite3_exec, with a lambda callback that parses the first column with std::stoll. Each returns -1 if the open fails or no row arrives, and calls sqlite3_close unconditionally. The only differences are the path and the SQL text. I'll lift that body into one free function, SqliteNumber, that takes a path string and a SQL string. It gets declared in a small shared header and defined once at namespace scope in the behaviour-suite source, outside the anonymous namespace so that the other test can link to it. Both callers become one-line calls. AutoVacuumMode passes database.string(), where it used to pass the raw c_str of the filesystem path.

I'm deliberately keeping the behaviour as it is, not making it stricter. The -1 sentinel stays, closing a null handle stays harmless, and if a query returns several rows the last one still wins. Callers already compare against those values. The new header needs only the declaration, plus whatever it needs for std::string and std::int64_t. The test build probably also has to link this source into the local repository test binary, and that needs a look. No new test is needed. The existing chunk-count and auto_vacuum assertions should pass unchanged.